Sorting a vector of typed records has to put tied records in exactly the same order as the byte-level record sort does. Saved games depend on that order, because the sort is not stable and equal keys come out in whatever order its steps leave them. Nothing today checks this. A test should confirm that the two sorts agree, ties included, at small sizes, at sizes around the insertion-sort threshold and at larger sizes.

The record sort has a byte form, where the record size is known only at run time, and a typed form for vectors of records. The typed form inlines the comparison and copies whole records. Both rest on one shared sort template, and its comment says they make the same comparisons and moves in the same order. The sort is a quicksort with median-of-three and Hoare partition, falling back to insertion sort when hi - lo is at most 7. Tie order therefore depends on the exact sequence of steps. The existing test only checks a fixed ordering of distinct keys, so a later change to either array wrapper could silently reorder ties and break saved games.

I'll build records of key, id and filler from a seeded generator. I'll sort one copy with Sort on Records and memcpy the same bytes into a std::vector<Line> sorted with QuickSortRecords through ByKey, then compare the id sequences. Counts of 0, 1 and 2 cover the trivial cases, 8, 9 and 10 straddle the insertion cutoff, and 17, 64 and 1000 reach the partitioning and stack paths. Key spreads of 1, 3 and 50 give all-equal, heavily tied and more widely spread keys.